The info command's output is misleading for several kinds of torrents. A torrent made without any tracker, which relies on DHT, peer exchange or web seeds, prints an empty announce URL and "none" everywhere, and its missing announce URL is listed under errors as if the file were damaged. The backup tracker list repeats the main tracker. Names and paths that are not UTF-8 show up in JSON only with U+FFFD, so their real bytes are lost. I want trackerless torrents described plainly, harmless loader remarks kept apart from real damage, and the exact bytes of non-UTF-8 names and paths recoverable.

Right now PrintHuman always prints "Announce URL:", "Backup trackers:" and "Tiers:". It takes BackupTrackers() directly, and that list can include the main announce URL when the tiers contain it too. PrintJson does the same for backup_trackers. Both paths dump torrent.Errors as they are, so anything the loader said becomes an error. That includes a missing announce URL, which is ordinary for a torrent found through DHT, peer exchange or web seeds. The create command is gaining a way to make trackerless torrents, so this case is going to come up much more often.

For backups I will add ShownBackupTrackers, which copies BackupTrackers() and erases the main URL when one is set, and use it in both outputs. I am not changing BackupTrackers itself, because other code such as edit probably depends on its current meaning. The help text will say that backup_trackers leaves out the main tracker.

To separate damage from remarks, I will rely on the loader's DamageLines(). The "errors" output, in JSON and human form, becomes DamageLines(). A new NoteLines helper returns the entries of Errors that are not in DamageLines. I match by string equality instead of adding a second list to the loader, because that keeps this change local. It does mean duplicate or identical texts are treated as one. In JSON, notes sit after errors, so errors needs a trailing comma now. The human output can leave notes out entirely; it is enough that it no longer calls them errors. I still need to check the exit status: the help says 1 means damaged, so it should probably follow DamageLines and not Errors. That is worth a look.

A torrent is Trackerless when both Announce() and AnnounceTiers() are empty. In that case the human output prints a single "Trackers:" line with the text "none (DHT, peer exchange or web seeds)" and drops the three tracker lines. If there are tiers but no announce URL, the announce line reads "none (clients use the tiers)". JSON keeps its keys unchanged so consumers stay stable. An empty announce stays "".

For bytes that are not UTF-8: if ToUtf8(name) differs from the name, I emit name_bytes as hex using BytesToHex. Each file gets path_bytes under the same test on its full path. Both keys appear only when needed, so ordinary output does not change. The help text also has to list these keys and mention that control and bidirectional characters are escaped as \uXXXX, which JsonString probably already does.

Tests should cover these cases. A trackerless torrent should show the single Trackers line, report zero errors, and put the missing-announce remark in notes. A torrent whose tiers repeat the main URL should list only the others in backup_trackers. A tiers-only torrent should print "none (clients use the tiers)". A name or path with invalid UTF-8 should get the right hex in name_bytes or path_bytes, and those keys should be absent for clean UTF-8. A damaged torrent should still list its damage under errors, with notes empty.